On narrow windows, a vertical marker's caption near the right edge of a plot is flipped to the left of the line. If the caption is wider than the room there, it runs past the plot area's left edge and gets cut off. Captions should stay inside the plot area.

In drawVerticalMarker the caption normally starts at at + 3. When that would push it past frame.area().right() - 2, it is moved to at - 3 - width. Nothing checks the left side. In a small plot, or with a marker near the left of a narrow area, that position can fall left of the area, so the caption and its translucent white backing spill outside it. I'll clamp the flipped position with std::max against frame.area().left() + 2, which mirrors the 2-pixel margin on the right, and include <algorithm> for it.

Clamping can make the caption overlap the marker line, or still overflow on the right if it is wider than the whole area. I accept that, because the text stays readable and anchored at the left. Shrinking or eliding the text is the alternative, but it would lose content. A test should draw a marker near the right edge of a narrow frame and check that the caption's left edge is not less than area().left() + 2.